Across the test suite, and in this lock test as well, calls that return a Status are made and their result is dropped, for example mutex Lock and Unlock. A failure there passes unnoticed and can hide a real bug or confuse a later assertion. Every such Status should be checked in tests, or explicitly discarded with a stated reason where failure cannot happen.

In this file the counting lock's Lock and Unlock forward to m_mutex, and ExpectNestsAndExcludesOthers locks the Mutex twice and unlocks it twice. All of these discard the Status they return. If the recursive mutex ever refused a nested lock or an unlock, the test would go on and blame the wrong thing. For example, it could report that the other thread got the lock early, when really the nested lock had failed. So I wrap each call in EXPECT_EQ(ST_SUCCESS, ...).

I use EXPECT rather than ASSERT. ASSERT returns early, which would leave the mutex held while the std::thread is still unjoined, and that would abort the test. EXPECT also works inside the Status-returning overrides of CCountingLock, where an ASSERT's void return would not compile.

The library side is different. CScopedLock and the transfer registry cannot report a failure anywhere, so they use a (void) cast with a comment saying the underlying std mutex cannot fail. The sweep also covers the other tests: CloseSocket, dispatcher Run, writers and PollRelease. The nesting test itself keeps its meaning: the other thread still must not acquire the mutex after the first of the two unlocks.